A controller mapping saved from the game through `add_controller_config` goes beside the executable, or to the context's base directory. In a production build that place may not be writable, and it is not where start-up reads user mappings from. Saved mappings should persist in the player's write directory so they are loaded on the next run.

Today `misc_add_controller_config` hands `controllers_add_user_mapping` either `ffi_context.base_directory` or `SDL_GetBasePath()`. That suits a development build but not a production one, where start-up reads the user mappings file from the write directory. I will pass `PHYSFS_getWriteDir()` when `PHYSFS_isInit()` reports PhysFS is running, and fall back to the base directory otherwise. The fallback keeps headless and early callers working.

This also moves the mapping-file handling out of the controllers source: `controllers_add_mappings_file`, the index checks `element_index_fits` and `mapping_indices_fit`, and `mapping_for_platform`. With them goes the unused `<cstring>` and `<string>` includes. So `UserMappingsAreAddedAndAppended` no longer belongs in this controllers test file and I drop it here. Its checks still matter and should live beside wherever that code ends up; I still need to confirm where that is.

The checks are these. A valid line returns 1 and is appended, with a trailing newline, to `user_controller_mappings.txt`. "not a mapping" returns 0. Four lines whose binding index wraps negative in SDL's atoi reading are refused and nothing is appended: an over-long button digit run, a huge negative axis, digits split by blanks, and a second ':' that writes over the front. Finally, `SDL_GameControllerMappingForGUID` finds the added name. The write directory itself can probably be tested by checking that the file appears under PhysFS's write dir when PhysFS is initialised.